Starting over a fluid system's cache deletes its frame and surface files from frame 0 upward. If that is killed part-way, the cache is left with a hole at the bottom and later frames still on disk. The start-over should instead leave a cache that is still whole from frame 0 to wherever it stopped, so a later load cannot count a hole as solved.

Right now AgreeOnScale, after the user agrees, loops i from 0 up to e.lastSolved (capped below FluidEngine::kMaxFrames). For each frame it removes FramePath(i) and MeshPath(i), then calls e.Reset(). Ascending order is the problem. An interruption leaves low frames gone and high ones present. Resume logic that takes the run whole from frame 0 and says a hole below later frames would then meet exactly that damaged state.

The flush path now gathers frame numbers and hands them to the engine's DeleteFramesFromTheEnd, which goes from the last frame down. I'll do the same here rather than keep a second hand-written loop: build a vector of 0..lastSolved under the same bounds and pass it in. That way both paths delete frames and their surfaces identically. I should check that the helper removes the mesh file as well as the frame file, because the old loop did both. e.Reset() stays afterward. A test should show that after a start-over no frame or mesh file up to lastSolved remains. Ideally it should also show that a start-over stopped part-way leaves only a run starting at frame 0.